The test helper that guards a named pipe is formatted differently from the project's house style. Its namespace and class braces sit on their own lines, and its access specifiers are indented. It should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and diffs stay clean.

PipeGuard lives in mk21::test. Right now the opening brace of the namespace and of the class each sit on a separate line. The public and private labels are indented by two spaces. The project's style puts those opening braces on the same line as the namespace or class name, and puts access specifiers flush with the class keyword. This file probably predates that convention, or was written without the formatter, so it stands out and would keep being flagged by a formatting check.

The fix is purely whitespace. I join the opening braces onto their lines and outdent public and private. Function bodies keep their braces on separate lines, as the constructor already does, so those stay untouched. The mkfifo call, members and logic stay exactly as they are. Other headers in the test area may need the same pass, which still needs a look. No new test is needed. The existing tests that use PipeGuard should compile and pass unchanged, and that is the check.